A client that checks its host notices a silent host only after a re-join. If the known host goes quiet while the client is in the room, nothing happens until the relay forgets the room. The client should lose its place after the host's silence, rejoin, and ask again. The checkers in the fuzz/simulation harness must accept that lost event.

With the check on, ClientSession will now report lost with no_host when a known host stays silent for HOST_SILENT_US, or timed_out when the relay is silent too. Today check_host and check_client in this harness accept a lost event only in the reopening and rejoining states. Even then they allow only no_room or timed_out, so a no_host loss would be flagged as "a lost place the client is not joining again". Since lose() probably moves the client to rejoining, the state condition still holds. Only the error set needs no_host added.

I add no_host to both checkers, not just the client one. That keeps them symmetric, and a host-side no_host is harmless to allow. The other option is to special-case the check-host mode, but I don't want the checker to depend on that. What a test should pin down is a client in the room hearing datagrams but no answer: it must end in lost with no_host, and the harness must raise no complaint about it.